In game mode, the checker and the Targa loader do not follow what the game's own Targa reader actually accepts. The sample game checks clean even though the game refuses some of bruno's colour-mapped and run-length grey Targa files and draws top-row-first heads upside down. Checks should report those images as errors or warnings, and the game-failure messages should only be ones the game really gives.

Right now readTarga decodes a file and, if that fails, builds the failure from gameTargaReason. Nothing records how the game's own reader treats the bytes. So a Targa our decoder can read but the game rejects goes unreported, and the sample game check exits 0. I will have readTarga, when rules is Conventions::Game, also keep the result of the game's reading on the ImageFile. The checker can then report a refusal as an error that says the game stops and drops back to its menu, and report an ignored origin flag as a warning. The run-past-image case comes out of gameTargaReason, so that message is no longer offered as the game's wording.

In this test file the TgaRunPastImage failure case has to go, because it expects exactly that message. The TgaDepth case currently relies on the default depth for a type 3 image. I will give it an explicit depth of 15 so it plainly states an unsupported grey depth and keeps producing the depth message, rather than depending on whatever the default happens to be. The other cases stay as they are. Elsewhere, the sample-game check now expects status 1, with 5 errors and 10 plus the game-data count of warnings. Refusal lines and head top-down lines are filtered out before the remaining quirk lines are compared.